Session scripts have no way to set the document's length units. The real-area tools size UVs from the 3D area in real units. A session that exercises them therefore depends on whatever scale the opened document happens to carry, so its expected UVs cannot be relied on. I want a session action that sets the active document's unit scale, meaning how many of a named length unit one scene unit is. It should be checked up front like every other action, with clear messages for a bad scale or an unknown unit, and it should report what it set.

At present the session language has a fixed list of verbs in `SessionVerbs`, a validation pass in `Session::CheckWords`, and a `Dispatch` that routes each verb to a member function. None of them touches the document's unit scale. For most tools that doesn't matter. The real-area feature converts 3D area into UV size through a unit, though (metres against pixels per unit), so a script that applies it needs the scene unit pinned down first. The new session section for real area begins with opening the islands builtin and then setting one scene unit to one metre, and that step has nowhere to go yet.

I'll model the unit names on the existing `kModes` table: a small constexpr array pairing the names a session writes with the `DOCUMENT_UNIT` values. That gives me km, m, cm, mm, um, nm, mi, yd, ft and in. I'll add a helper that lists those names so `Unknown` can print the alternatives, the way it already does for actions and expectations. A single table keeps validation and execution agreeing on the spelling. A chain of string comparisons would have to be written twice and could drift.

The action takes exactly two arguments, SCALE and UNIT, so `count(2, 2, "SCALE UNIT")`. The scale must parse with `ToFloat` and be strictly positive. I'll write that as `!(scale > 0)` so that a NaN is rejected along with zero and negatives. The unit must match a table entry exactly; matching is case-sensitive, so "M" is unknown. Because `CheckWords` has already vetted the words, `Session::Units` can parse the scale without rechecking it. I'll still keep a fallback failure for an unknown unit and fail with "no document" when there is no active document, since opening may not have happened. It then builds a `UnitScaleData`, calls `SetUnitScale(scale, unit)`, hands it to the document, and echoes a line saying one scene unit equals the scale and unit.

Beyond this file, the header needs the `Units` declaration, the verb has to be appended to `SessionVerbs`, and `Dispatch` needs its branch. The island tool session file gains the new sections. The test that runs those files now counts seven runs rather than five and loads symbols from the plugin folder, probably because the new sessions refer to dialog IDs by name.

A test should pin down that after setting 1 m, applying real area on the islands gives the expected UV, that the texture variant then lands where the script expects, and that malformed uses are rejected during checking: a zero or non-numeric scale, a wrong argument count, and an unknown unit name with the list of valid ones.